Every time the resolution list for the open camera is requested, the camera is asked for its modes again, and answering that question opens a test camera. Asking more than once per open camera is wasted work and may disturb the device. The list should be gathered once for each camera and reused until a different camera is opened. Cameras that offer many modes must still report all of them.

Today `CameraManager::getModes` calls `GetCameraModes` twice on every request. The first call passes `nullptr` and 0 to learn the count, and the second fills a vector of that size. The result is then clamped with `qMin` and converted to `QSize`. Nothing is kept between calls, so each request pays for the test camera twice. I want the converted sizes stored on the `CameraCallback` that owns `m_id`, along with a flag saying whether they are valid. The flag should be cleared in `openCamera` only when the unique id really changes, so reopening the same camera (say, with another mode or view) reuses the list. Another option is to keep the count-then-fill pattern and only add caching. I'd rather start with a fixed buffer of 32 entries, which probably covers most cameras in a single call. Only a reported count larger than the buffer triggers a resize and a second call.

The result should be clamped with `qBound(0, count, modes.size())`. That covers a negative return and a second call that reports more than the first. A failed query then caches an empty list, which is worth keeping in mind. With no camera, the function still returns empty without touching the cache. A test should pin down four things: repeated `getModes` calls query the camera once; switching to a different camera queries again; reopening the same camera does not; and more than 32 modes all come back.